The header that defines AssignmentKind and the record accessors is not laid out the way the project's formatter expects. The one-line isAdvancedKind and the continuation lines in data() are off. The file should read as the formatter would produce it, so that format checks pass and later diffs stay clean.

In this header, isAdvancedKind is written as a one-line inline constexpr body, and the second argument in both data() overloads (record::kDataSize) is indented one column past the first argument of the std::span constructor call. Both places differ from what the formatter emits. The fix is to rerun the formatter over the header instead of adjusting the spacing by hand, so the result matches the tool exactly. Behaviour stays the same: isAdvancedKind still accepts kinds 4 through 7 inclusive, and both data() overloads still return a span of record::kDataSize bytes starting at bytes_.data() + record::kData.

Other files in the same pass, such as the setKeyEnabled ternary and the aligned KeyPosition comments, get the same treatment, so this looks like a tree-wide formatting sweep. No behaviour test is needed. The check that matters is that the formatter reports no changes and the build still compiles.